Reading a frame's or clip event's action bytes copies everything left in the tag, parses it, then moves the stream back. A clip event's actions can run past their declared length, and on compressed movies stepping back is costly. Reading should stay inside the record, only move forward, bound memory, and keep truncated actions usable.

Today `read_action_buffer` pulls every byte left in the tag, in 64 KiB blocks. It hands them to `buffer->read` and then calls `set_position(start + used)`. For clip events that means reading beyond the event's own length. The backward seek on a compressed stream would inflate it again, and the copy can be as large as the whole tag. Reading everything and rewinding is the root cause. So I parse record by record straight from the stream: one byte for codes below 0x80, otherwise a u16 length and payload. I stop at the end action and never seek back.

The limit is the smaller of a new `max_bytes` and the tag's remaining bytes, capped at 16 MiB with a log. If a header or payload would cross the limit, or a read comes up short, I keep only whole records and append an end action. Growth doubles but stays within the limit plus one byte for the end action. `place_object_2` passes the event length, clamped to INT32_MAX. `do_action::read` moves out of line and probably passes the tag's remaining bytes. Tests should pin the returned count, the stream position, and the appended end action on a truncated record.